The scripted test double for user interaction cannot yet stand in for the save flow. The interaction interface now asks for captioned message boxes, a save-target dialog, a per-item path dialog for a series, and PNG and animated-cursor option dialogs. Tests need to script the answers to these, including cancelling, and afterwards check what each dialog was asked or opened with. Without this, the saving code cannot be tested without a real UI.

ScriptedInteraction already works this way for messages and file choices. Answers come from deques in order, and each request is recorded in a vector for later checks. ChooseFiles cancels when its script runs out, and BeginBusy, PollBusyCancelled and EndBusy track busyDepth. I am adding overrides for the new interface methods. They follow the same pattern: a deque of scripted results and a vector of recorded requests. A small template, Next, pops the front of a deque or returns a fallback. This keeps each override to a few lines. ShowCaptionedMessage reuses ShowMessage, so the answer scripting stays in one place. It then sets the caption on messages.back(). That relies on ShowMessage always appending a Message. An empty caption means the application's title, so plain messages are unchanged.

The fallbacks are chosen deliberately. Save and series-item dialogs cancel when their script is empty, as file dialogs already do. An option dialog with no script closes with OK and leaves the options as they were. This lets tests that don't care about options skip scripting them. A nullopt entry means cancel: the method returns false and does not touch options. The options a dialog opened on are recorded before it is changed. Tests should cover a script running out, an explicit cancel, a replaced value, and the recorded caption and request values.